The probe that drives the list page's date range fills the two date boxes by writing text straight into their inner line edit. A person never does that. They focus the box, select what is there and type the date. So the probe may miss behaviour that only real typing sets off. The probe should enter the range the way a person does, and make sure the box really has the focus first. Its closing note should also report which range the boxes ended up holding, next to the count and the number of fills.

Right now the `type` helper in the "range" step calls `setFocus` on the `QDateEdit`. If the box does not take the focus it prints a note. Then it finds the child `QLineEdit` and calls `setText` with the date, formatted in the box's locale and display format. That path skips the key handling of the date edit: section parsing, validation and whatever signals come from typed input. The probe therefore does not really exercise what a user does on the list page. There is also a focus problem. When focus leaves the first box, handlers can run, and those handlers may move the focus somewhere else. So one `setFocus` call is not always enough.

I want to send real key events to the box itself. The first is Ctrl+A, to select the whole text. After that come one press and one release for each character of the date in ISO form: digits map to `Qt::Key_0` plus the digit value, and the dash maps to `Qt::Key_Minus`. Each event carries its character as text. This relies on the boxes using a display format that accepts a typed ISO date. That still needs a check against how `DateTimePicker2` and `DateTimePicker3` are set up. If they use a different order, the typed text will be refused or will land in the wrong sections. Before typing, if the box lacks focus I call `setFocus` once more, the way a person clicks back in. Only after that does the existing "did not take the focus" note fire. `setActiveWindow(Form2)` stays in place, because offscreen the keys need an active window.

To see what happened, the settled note now prints both boxes' dates in ISO after the count and the fill count. A run should show that the range printed there matches the typed `first` and `last`. It should also show that the list count reflects that range.